The editor keeps the current job file's path in a program-wide global, DatFileName. Startup sets it, and saving, "save as", "new", the close question, the window caption and printing all read or write it. Tests have to peek at that global, and the main program's job printer also depends on shared state: a global job list and file name. The current job file should belong to the editor window that uses it, and tests should ask the window which file it has. Nothing visible to users should change: captions, prompts and saved files stay the same.

Right now the editor form, TFormEditor, has no file of its own. SaveFDat writes to DatFileName and reports errors against it. saveUnderNewName assigns the chosen path to it. FNewClick resets it to NoNameDat. saveChangesFirst puts it in the save question and compares it with NoNameDat to decide whether a new name must be asked for. setCaptionFromFile, ReadFDat and TBFPrintClick also use it, and jobFileRequest reads the global to pre-fill the folder and file name of the file dialog. StartPelvaro assigns the global before it even builds the form. Every path runs through hidden shared state, so a test can only check the outcome by reading that same global.

I want the path to be a member, m_datFileName, with a getter DatFileName() and a setter SetDatFileName. StartPelvaro then builds the form first and sets its file from StartJobFile. After that it asks the form for the path when it decides whether to read, when it shows the read error, and when it decides whether to ask for the first job. jobFileRequest is a free helper, so instead of giving it access to the form I pass the current path in as a parameter. That keeps it a plain function of its inputs. The class already holds m_blocks and m_jobsModified, so the file name sits naturally next to them.

The NoNameDat sentinel keeps its meaning. An empty file name in the dialog for a new file, "ask for a name" in saveChangesFirst, and no read at startup all still hang off the same comparison, now against the member. In saveUnderNewName the member changes only after a name is chosen and, if that file exists, the user agrees to overwrite it. The test that answers No and then Cancel should therefore still find the old Jobs.dat as the form's file. The caption still derives from the name.

The same cleanup applies to the main program's job printer. There the tests used to clear global Blocks and JobFileName in TearDown. PrintJob should take the file name and blocks as arguments, and the fixture keeps its own jobFileName and jobs. A helper fixture's savedLines reads back through form->DatFileName(). Other users of the old global still need a look to make sure none is left.

The editor tests should now check form->DatFileName(): it is NoNameDat after starting without a file and after New, it stays on the old file after a refused or failed save, and it appears in the save question text. The check that a refused save writes nothing should compare the bytes of form->DatFileName() before and after.